The AVX-512 mixing step rebuilds its broadcast and shuffle constants on every step, and the compiler re-materializes them each time, which slows the hot loop. Each mixing run should build those constants once per block, and all lookup backends should keep working with the shared mixing loop.

The shared block loop builds a MixRule from the line's full-chunk table and formula, then calls Lookup::mix(rule, ...) once per covered run. The AVX-512 formula path currently builds its vectors inside each helper, for example the negativeToOne fix-up table, the 254 and 250 clamp bounds, and the -1 broadcast. The compiler folds these as constants and rebuilds them in every step. The fix gives each Lookup a static prepare(rule) that the loop calls once per block, passing the result to mix in place of the rule. The AVX-512 side returns a struct of vectors, each hidden from constant folding.

That changes what mix receives, so every lookup has to answer prepare. For PortableLookup and Avx2Lookup nothing is worth precomputing. Returning the same MixRule by const reference keeps their mix signatures and behaviour as they are. The loop binds the result with const auto&, so handing back the caller's rule is fine because the rule outlives the loop. Any other lookup, probably the VBMI one, still needs a look. A test should check that every backend produces identical mixed bytes for the same block, including runs not a multiple of eight or sixteen.